The concurrent discovery stress test can read its results too early and without proper synchronisation. It only waits for the queue to look empty, but the record taken last may still be in processing. The list of applied records is also filled on the listener thread and read on the test thread with no ordering between them. The test should check counts and records only once every taken record has finished, in a way ThreadSanitizer accepts.

Right now the record observer appends each taken record to `applied` from the listener's thread. The test then waits until `pendingDiscoveryCount()` is zero and reads `processedDiscoveryCount()` and `applied`. An empty queue probably only means the last record has been taken, not that its processing is done, so `processed` can fall short. Nothing orders the appends before the test thread's reads either, and ThreadSanitizer would flag that. I will keep an atomic `taken` counter and bump it in the observer right after the append. Reading it on the test thread then makes every earlier append visible. The wait also requires `processedDiscoveryCount() - before` to equal `taken`, which means the last taken record has finished.

A mutex around `applied` would fix the visibility but not the early read, so a counter that does both is simpler. The neighbouring fault helper already moves to a flag for the same ThreadSanitizer reason. The later checks on `processed`, `applied` and `longestWait` should keep holding once all taken records are finished. The generous timeout stays.